The CLI export and watch tests assume a POSIX host, so they do not build or pass on Windows. Their home-isolation helper calls setenv and unsetenv, and one check builds an expected output path by appending a literal forward slash. The suite should build and run on Windows too. It should leave each environment variable as it found it, and it should compare paths in the host's native separator form.

In this test file, IsolatedHome points XDG_CONFIG_HOME and XDG_DATA_HOME into the test's temp folder by calling setenv, and its destructor calls unsetenv on both. MSVC does not provide those functions. The destructor also wipes any value the variables held before the test instead of restoring it. The export test checks its first output line against deep.string() + "/Anna__BOS-TOR_teamstat__". On Windows the tool would print a backslash there, so the prefix match fails even when the behaviour is correct.

I plan to use the scoped environment helper from support/env.h, test::ScopedEnv, which the sibling CLI test file is switching to as well. IsolatedHome keeps its name and its constructor argument, so the tests that use it stay as they are. Its body becomes two ScopedEnv members, built from path .string() rather than .c_str(), because on Windows .c_str() yields wide characters. I am not adding #ifdef branches in each test, because the same code should serve both platforms. For the expected prefix, I let filesystem::path do the joining with deep / "Anna__BOS-TOR_teamstat__", so the separator matches whatever the CLI emits. The assertion itself still checks that the line starts with that prefix, and the count of three lines stays as it is.